The ALSA playback path always relies on the device's own pause, but some devices cannot pause and simply drop the audio they hold. We want the driver to be configurable to handle pausing without the hardware pause. Both ways must keep the same guarantee: nothing played is lost across a pause, and the last buffer is returned only once it has been heard.

Today the real-audio playback test builds a default AlsaDriver and checks two things against what the sink monitor records. No samples go missing around a pause, and the final buffer comes back only when it was actually heard. The recording should show exactly two stretches of sound, with one pause in the middle. That only exercises the device's own pause. The other route, where the device drops what it holds and we write it again on resume, has no coverage at all. To reach it, the driver needs a configuration choice. An AlsaConfig carries hardwarePause, and AlsaStream::create and AlsaDevice take that flag, so each device thread knows which route to use.

Rather than copy the long test, I turn it into a parameterized suite over a bool. The same assertions then run for both routes, and the instances are named "Hardware" and "DropAndWriteAgain" so a failure is easy to read. The test still skips without PRISTROJE_REALAUDIO, and it still resets the driver at the end. What the drop route must prove is that the replayed audio neither repeats nor skips samples, and that the last return is not early.